A scheme can be saved with an empty name, and a lighting row can be saved with an empty channel state, for example channel 1 or channel 16. Both leave the data broken. Posting an empty value to a scheme name or to any channel state field should be refused with the usual "Field '<name>' must have a value" error, and nothing should be saved.

Right now an empty string set on cdsSchemesFNAME, or on a lighting channel field reached through ChannelField(n), seems to go through Post() with no complaint. An empty string probably passes the required check that only catches null values, or that check is not set on these fields at all. The dataset-level required check is the natural home for this. It already raises EDatabaseError with the "Field 'X' must have a value" text, so the fix should make an empty text count as missing on those fields. That gives one message for every case, with no separate validation in the forms. I still need to look at how the channel fields get created, so that channels 1 through 16 all pick up the same rule.

The test adds a scheme, then edits the scheme name and the lighting channels 1 and 16, the first and last, setting each to "". For each it expects Post to throw with the exact message, and it cancels afterwards. At the end, cdsSchemes must report zero pending changes, which shows nothing leaked through.